When a project is saved, the device picture, type or database name, or the serial parity character, can contain a control character such as 0x01. Today that byte goes into the saved project text unchanged. XML 1.0 cannot hold it, so the project file may no longer read back. Saving should drop such characters, the way the parameter file writer already does, so every saved project stays readable. Tab, line feed and carriage return must still survive the round trip, and the markup characters must still be escaped as before.

The project composer has its own local `Escaped` helper in an anonymous namespace. It turns '&', '<', '>' and '"' into entity references and turns tab, newline and carriage return into numeric references. Every other byte is copied as it is, including control characters below 0x20. The parameter file composer has an `EscapeXmlAttribute` that does the same replacements and also skips any other byte under 0x20, with a comment that such characters cannot stand in XML 1.0. So the two writers have drifted apart, and only one of them produces valid XML for this input.

I could add the same default-branch check to `Escaped`. That would leave two copies to drift again. I prefer one shared function. I'll move `EscapeXmlAttribute` out of the parameter file source and header into its own `data/XmlEscape.h` with a matching source file, and take the `std::string_view` signature along. Both composers then include it. The project composer drops `Escaped` and calls `EscapeXmlAttribute` for Type, DeviceImage, DataBase and the SerialPort Check attribute. A `std::string` converts implicitly to `string_view`, so those calls need no other change, including the one-character parity string. The declaration has to leave the parameter file header, and the new source file has to be added to the build. Anything else that called it through that header probably needs the new include, and I still need to check for such callers.

On edge cases: the `static_cast<unsigned char>` comparison matters. Bytes 0x80 and above, which make up UTF-8 sequences, are not treated as control characters and pass through. DEL (0x7F) also passes, because the check is only for values under 0x20. Tab, LF and CR are matched earlier in the switch, so they still become references and are not dropped. If the parity character were itself a control byte, the Check attribute would come out empty. That is the same rule applied everywhere, and I won't add special handling for it.

The test extends the existing round-trip case. It sets a servo's picture to "servo\x01.png", composes the text, and checks two things: the 0x01 byte does not appear anywhere in the output, and parsing the text gives back the picture as "servo.png". That shows the character is removed and the rest of the value is intact.